The schedule window can now hold a what-if for the plan: rate changes and prepayments. The main window does not keep it, though. Closing and reopening the schedule loses the edits. The Excel copy commands also ignore the what-if, so the exported schedule sheet shows only the plain plan. The main window should own the plan's what-if and hand it to the schedule window. Changes to it should show up in an open schedule. Both Excel commands should export the schedule under that what-if.

Right now miScheduleClick opens the schedule with only the window, the grid adapter and the schedule_ pointer. btExcelClick and miExcelClick pass grid_adapter_.Results().get() to RunExcelCommand and no what-if. I am giving TfmMain a what_if_ member that holds WhatIfRows, with a PlanWhatIf getter and a SetPlanWhatIf setter. OpenSchedule receives what_if_ and a lazy accessor for *notifier_. The accessor is a lambda rather than a reference because the notifier can be replaced through SetNotifier, and the window should reach the current one. When what_if_ is set while a schedule is open, I call schedule_->WhatIfReplaced() inside RunCommand so errors are reported the usual way. The QPointer guard covers the case where no schedule is open.

For Excel, the rows are raw user entries, and they may not match the current results, for example years past the term. So I only fit them with FittingWhatIf when results exist. If fitting gives nullopt, or there are no results, I pass nullptr, and RunExcelCommand and BuildReport treat that as no what-if. Both Excel handlers need the same logic. Tests should check that a matching what-if reaches the report's schedule sheet. They should also check that a non-fitting one or missing results export the plain schedule, and that setting the what-if refreshes an open schedule window.